On the line-format screen, the delete and confirm buttons for the standard pane and the local pane do nothing. There is also no keyboard shortcut for deleting the selected item. Users can add items and clear the pane, but they cannot remove an item or commit an entry to the list. Both actions need to work on both panes.

ComandBtnClick handles index 11 (clear the standard pane with "Z") and index 17 (prepare an add on the local pane). Indexes 8 and 10 on the standard side and 21 and 24 on the local side fall through, so delete and commit are dead. DispatchShortcut handles the refresh-and-unlock shortcut, but 'D' goes to default and returns false. I am wiring these buttons to DeleteSelectedItem and the new CommitPaneEntry, passing the pane's side variable. CommitPaneEntry validates through CheckItemFields and then writes the record via CommitItem. It rebuilds the side only when the commit succeeds. It clears and re-arms the pane for the next add once validation passes, even when CommitItem declines, such as a new local item with a blank name.

For 'D', I delete only when editing is true and return editing. That way the key is consumed only when it acts, and otherwise it falls through like an unhandled key. Tests should check that each button index hits the right side. They should also check that 'D' outside edit mode deletes nothing and returns false, and that a failed validation leaves the list untouched.